The simulated temperature block relies on M_PI, which is not part of standard C++. On toolchains that don't define it without extra macros, such as MSVC, the file fails to compile. The file should build on any conforming C++20 compiler while producing the same daily temperature curve.

SimTemperatureBlock takes the fractional part of `now` as a day fraction. It computes 2450 plus 150 times a sine of 2π times the fraction shifted by 0.375. The result is rounded into a signed 16-bit word in hundredths of a degree. The problem is M_PI. It is a POSIX extension that glibc exposes by default, but MSVC hides it unless `_USE_MATH_DEFINES` is defined before `<cmath>`. Its availability can also depend on strict-standard modes.

I'd rather not sprinkle that define around or hand-write a local constant. C++20's `std::numbers::pi` in `<numbers>` is the portable, typed choice, so I'll include that header and use it. The project probably already builds as C++20, but the build settings still need a look. The value is the same double, so output stays identical. A test could pin a few known times, for example a fraction of 0.375 giving 2450 and 0.625 giving the 2600 peak.